The editor app's tests reach straight into its public member fields to read and set preferences, the undo record, the pan clipboard and the edit mode. To make mixer calls fail, they use a process-wide test hook that has to be cleared before and after every test. Test helpers also sit in several different folders. This makes the app's state easy to corrupt from outside, lets a forgotten failure leak into later tests, and makes refactoring painful. I want preferences and similar state handled through a proper interface. Each test should inject its own mixer failures without global state, and the shared helpers should live in one support location.

Today CEditorApp holds its preferences as loose public fields: m_bCursorFollow, m_mixerOutput, m_bLowpassFilter, m_bUsePrimaryBuffer, m_latency, the three path strings and an m_output block. LoadPreferences and SavePreferences each list the eight main keys by hand against kPreferences. MakeMixerConfig reads those fields directly, and so do the options dialog, document hosting and the tests, which assign them freely. Mixer failure injection goes through AmbrelWaveMixTestFailNext and AmbrelWaveMixTestClearFailures from a test hook header. That queue is global, so every fixture has to remember to clear it in SetUp and TearDown.

The root issue is that the app has no boundary. Preferences are not a value, so they cannot be loaded, copied or compared as one thing. The mixer is a hidden global rather than a dependency. I'll gather the fields into a Preferences struct with Load and Save, plus an AllowsPrimaryBuffer helper for the DirectSound-or-let-mixer-decide rule that MakeMixerConfig currently spells out inline. CEditorApp will keep one m_prefs and expose GetPreferences and SetPreferences. I'm choosing a copy-modify-set pattern over per-field setters because the tests and the dialog usually change several fields together, and a whole-struct setter keeps the surface small. The other state tests touch gets narrow accessors: GetEditMode, ReplaceUndoRecord/GetUndoRecord, SetPanClipboard/GetPanClipboard, and SetSaveFolder for the remembered save path.

For the mixer, CEditorApp will take a Mixer& in its constructor next to the prompts and the settings store. Tests then wrap TrevantMixer::Shared() in a FailingMixer whose FailNext queues a failure per instance. Each fixture owns its own queue, so the SetUp/TearDown clearing goes away. The shutdown test still builds a second app with only prompts and settings. That form has to keep compiling, probably through a default mixer argument or an overload, and I need to look at which fits the header best.

Several edge cases matter. Save has to write keys in the same order as before: the shutdown test compares the full write sequence, and the output block's keys come after the eight main ones. Booleans must still load as on only when stored as exactly 1. MixerOutput must still default to kOutputLetMixerDecide when nothing is stored. The lowpass test relies on a queued SetOptions failure staying unused while lowpass is on, surviving a close and reopen, and firing once lowpass is off. So the per-instance queue has to persist across sessions on the same mixer and be consumed only by the matching operation. OpenMixerSession's device and HRTF lookup now reads m_prefs.output, whose fields lose their m_ prefix.

Other things have to move with this. MemorySettingsStore, ScriptedPrompts and DocumentTestFiles go into a support folder beside TempDir, and each test's includes change with them. The options dialog tests and the document-host tests get rewritten to use the accessors, and the dialog's own code has to read and write through GetPreferences and SetPreferences. Anything else that touched the old fields, such as CTesselDoc recording the open path, needs checking.

The tests should pin down that defaults come through GetPreferences unchanged, that a preference set, saved and reloaded round-trips into a fresh app, and that MakeMixerConfig still sets the primary-buffer flag only for the allowed outputs. They should also check that FailNext on InitEx, Activate, OpenChannel and SetOptions produces the same prompt texts as before, and that shutdown leaves GetUndoRecord and GetPanClipboard null.